The C++ sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width, and some functions put the opening brace on its own line. The code should be reformatted to one uniform style, with a wider column limit and attached braces. This keeps diffs and reviews free of formatting noise.

In this test, the call that asserts SimConnect_RequestDataOnSimObject returns S_OK is split across two lines, and the split is only there because of an older, narrower wrap width. Under the wider limit the project is moving to, the whole assertion fits on one line. The sibling test and the implementation files have the same problem: argument lists wrapped early, and function bodies opening on a new line even where a short body could sit on a single line. A style-only pass across all of them is better than patching this one file by hand, because hand-fixing a single file would leave the formatting drifting between files.

Behaviour must not change. Only whitespace and line breaks move, and every argument and expected value stays the same. I'd probably keep a shared formatter configuration so the style stays stable from now on. For testing, the existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.